When a recording with several channels is played, each channel's clip is loaded one after another. Each load waits for its clip on its own time limit. With four channels, the wait before playback can be several times one channel's wait. If the card is slow, the user can be left staring at a frozen window. The channels of a recording should load at the same time and share one bound on how long the whole load may take, so that opening a recording never waits longer than that bound, however many channels it has.

Today PlayerSlots::OpenClip handles one clip per call. It asks the factory for a player and calls Player::Open. Open issues the load and then blocks until the clip is ready. In MpvPlayer that means WaitUntilLoaded with a fixed ten-second timeout, measured from the start of that one call. The dialog probably calls OpenClip once per channel, so the waits run one after another and add up. The cause is that Open mixes two steps: starting the load and waiting for it.

I split the player interface into StartOpen, which issues the load and returns at once, and FinishOpen(deadline), which waits until an absolute steady_clock time point. I keep a non-virtual Open that does both steps, for callers that only have one clip. An absolute deadline is better than passing each player a timeout. A timeout restarted on each FinishOpen would still let the total grow with the channel count. PlayerSlots gets an OpenClips that starts every valid clip first. It then computes a single deadline of now plus the shared kOpenTimeout and finishes each clip against it. A clip whose index is invalid, whose factory returns nothing, or whose StartOpen fails is dropped and never waited on. Its outcome still lines up by index. WaitUntilLoaded in MpvPlayer now takes the deadline, and a deadline already passed yields the timeout code. The dialog's caller and FakePlayer have to follow the new interface.

The test should pin down the order: all four "start" calls come before any "finish". Every finish should receive the same deadline, and that deadline should be no later than the time after the open plus kOpenTimeout. For the mpv player, a FinishOpen with a deadline of now should report the timeout code.